Saving race results can fail without the organiser ever knowing. When the PDF cannot be written, or the workbook is skipped because the workbook template is missing, nothing is said. If the user has no Documents folder, the save dialog opens wrongly. If the chosen name matches the workbook template beside the program, the save can overwrite the template that every later save reads.

Wanted:
- Any file that was not written is named, with the reason, while the organiser can still save again.
- A good save stays silent.
- The dialog always opens in a folder that exists.
- The template is never touched.

Today `saveRaceResults` opens the file dialog in the documents location whether or not that folder exists. The dialog then takes the missing folder as the name of the file to save. After the dialog it writes the PDF to exactly the chosen path and hands the derived `.xlsx` name to `confirmWorkbookPath` and `writeExcel`. If the PDF fails, it returns an empty string and shows nothing. If `writeExcel` cannot find its template, the workbook is simply not there. Nothing compares the chosen name against the template's path, so choosing `printTemplate.xlsx` in the program's folder, or `printTemplate.pdf` whose workbook twin is the template, aims a write at the template itself.

On the production side I mean to do four things:
- Start the dialog in the home folder when the documents folder is not a directory.
- Move a PDF that would land on the template to a free name.
- Have `writeExcel` report why it wrote nothing.
- Warn with one message box per failure: "The race results were not saved." for the PDF, and "The PDF report was saved, the results workbook was not." for the workbook, each followed by the quoted native path and the reason.

For the PDF, the reason should come from the file system where it has one, so a blocked folder reads "Not a directory", with our own wording as a fallback. For no results, that wording is "there are no race results to save".

Most of the work is in the tests. The existing `whenShown` helper creates a parentless `QTimer` that polls until its widget appears. That was fine while every registered watcher was eventually answered. Now I want to register a message-box answer on the good path too, to prove that path is silent, and there no box ever comes. A parentless timer would keep polling into the next test function and could click a box meant for it. So each test gets a fresh owner object created in `init` and destroyed in `cleanup`, and `whenShown` parents its timers to it. I also fold the repeated message-box lambda into an `answerMessage` helper that clicks a given button and records the text, and reuse it in `existingWorkbookNeedsConsent`.

`saveWritesPdfAndWorkbook` gets a column saying what the machine lacks.
- With the template renamed away, the PDF is written, no workbook appears, and the message names `results.xlsx` and the template path exactly.
- With the documents folder removed, the dialog must start in `QDir::homePath()` and the save must still produce both files.
- The documents folder has to be recreated unconditionally afterwards, and the template renamed back, so a failed comparison does not poison later rows.

I also record the file name edit's text. The dialog should propose no name, and the test should check that.

`saveWritesNothing` gains a `why` column so that the cancelled row expects no message, while the empty race and the uncreatable folder expect the exact headline and reason.

The template test is delicate because it writes into the application directory, beside the real template. I read the template's bytes first. Afterwards, if they changed, I restore the template from the source copy before asserting anything, so one failure cannot cascade. I also delete whatever PDF and workbook landed there.
- `printTemplate.pdf` should keep its name and push the workbook to `printTemplate (1).xlsx`.
- `printTemplate.xlsx` should move the PDF to `printTemplate (1).xlsx` and the workbook to `printTemplate (2).xlsx`.

I answer Yes to any replace question there, so that only the name checks protect the template, not a lucky No.

Finally, `workbookCellsAreText` gets a long club name and event name so the workbook reader can check that long text wraps without fixed row heights cutting it. That check probably lives in the reader script and still needs a look. When `RIVANTA_XLSX_KEEP` is set, the test copies the workbook out so the LibreOffice check script can open it.